Opening a settings file, whether through File Open or by loading a data set from a path, currently lays the file over the built-in defaults. It ignores the destination the user last chose. A settings file that leaves some fields unset therefore ends up with stock values, and the destination menu is not refreshed. Loading a settings file should start the same way File > New does: the remembered destination is applied and listed in the menu, and the file's values then go on top of that. File Open should live with the other data-set loading code so that both paths behave the same.

Right now `OpenSettings` lives in the settings-file code and calls `ReadSettingsFile`. That function runs `NewData(ws, true)` and then the model-type check and `LoadSettings`, under `host.SetBusy` and a `BusyGuard`. `LoadDataSet` sends settings paths through the same function. So the only starting point a settings load has is the built-in defaults. It never sees a `SettingsStore` or `DestinationMenu`, which means the remembered destination is lost and the menu is never rebuilt.

I want to split the step that starts a new data set from the step that applies the file. `ApplySettingsFile` will do the model-type check and the load under a `BusyGuard` that also takes the host, so the explicit `SetBusy` pairs go away. It will report Failed without touching the model when the file has nothing usable. `ReadSettingsFile` stays for loads that have no destination files: it calls `NewData(ws)` and then applies. `LoadDataSet` and `OpenSettings` will call `NewDataSet(ws, store, host, menu)` and then `ApplySettingsFile`. `NewDataSet` already knows the store and the menu, so adding a destination parameter to `ReadSettingsFile` would only duplicate what it does.

Because `OpenSettings` now needs the store and the menu, it moves into the data-set unit next to `LoadDataSet`. Its declaration leaves the settings-file header and joins the data-set header, which pulls in the destinations and file-dialogs headers. `NewData` seems to lose its boolean argument, so callers such as this test fixture and the GUI transfer test switch to `NewData(ws)`. The transfer test's `LoadDataSet` call needs a store and a menu. Other callers of `OpenSettings` and `LoadDataSet`, probably the menu handlers in the window layer, still need to be checked.

Edge cases: a cancelled dialog must still return Cancelled and set `CancelRequested` without running `NewDataSet`, so the workspace stays as it was. A failed load must leave `CurrentFileName` empty and set both `CommError` and `CancelRequested`. The existing test already covers cancel, a good file and a bad model type. It should now pass a `MemorySettingsStore` and an empty `DestinationMenu`, and it needs the data-set header included.